The ripple timer on the main window's banner keeps firing every 5 ms forever once the window is drawn, even when the water is still. It should stop ticking on calm water and start again only when the mouse stirs the banner, so an idle window does no needless work.

Right now the MainWindow constructor wires two lambdas itself. The banner's mouseMoved signal calls look::rippleStir, and rippleTimer_'s timeout calls look::rippleTick. setUpWater starts the timer once painting is done, and nothing ever stops it. The window only knows about stirring and ticking, not whether the water has settled, so it can't decide when to stop. I'll move the whole wiring into the look layer with a single look::driveRipple(*banner, *rippleTimer_) call. Code there probably knows when the surface is calm, so it can stop the timer and restart it when a stir comes in. This is better than adding more lambdas in the window that reach into ripple state.

setUpWater still starts the timer before initRipple. The first tick comes later from the event loop, finds calm water and stops the timer, and I'll update the comment to say so. The existing test checks that the timer is still active after drawing, and that is no longer true. It should instead spy on timeout from fixture setup, check that at least one tick arrives, and then check that the timer goes inactive. The 5 ms interval check stays as it is.